The Choose Design gallery lets people pick a design and paper, but not the language of the card's fixed words. The thumbnails always show those words in one language, and there is nowhere in the window to change it. Users want to choose the wording language alongside the design, see the thumbnails redrawn in it, and have that choice remembered afterwards.

Today DesignGallery takes the current CardStyle and a Thumbnail callback that receives only a style. makeNextThumbnail renders each design with the selected paper, and changing the paper box restarts the thumbnails. The callback has no way to learn a language, so CardPicture::of renders with no language argument, and the gallery has nothing to report back. I will widen Thumbnail to take a wording code as well. The constructor will take the starting wording, and a wording() accessor will expose the choice. A second combo box will sit next to the paper box, and its own change signal will restart the thumbnails just as paper does. I am adding a wordingBox() accessor the same way paperBox() exists, so tests can drive it.

For an unknown code the combo should fall back to English through Wording::namedOrEnglish, and the index must be clamped to at least 0. The callers also need work. Form2 should read the saved "Wording" setting, pass it in, and hand the result to applyDesign, which writes it only if it is non-empty. The card-picture helper should pass the wording through to CardPicture::of. A test should check that changing the wording box re-invokes the thumbnail callback with the new code, and that wording() returns it.